The drum accessor class still carries the old Hungarian-style name `clsDrum`, which clashes with how the rest of the code names things. The drum hint code and its tests should use the renamed accessor, `DrumAccessor`. The code that wraps a single drum record so it can be read by name should exist once, not as a copy in each function.

The accessor that was `clsDrum` is now `DrumAccessor`, so every using-declaration and every `clsDrum::DrumClip` or `clsDrum::XjDrums` needs to follow the new name. In this file, `nameOf` and `DrumPatternText` each build the same four-step setup. They make a `DrumStores`, copy the record into `DrumClip`, build the accessor over it, and select `DrumClip` as the drum type. I want that setup written only once.

A plain helper function that returns the accessor would not work. The accessor is built from the stores, and those stores would die when the function returns. So I keep the stores and the accessor together in a small local struct, with the stores declared before the accessor. Members are built in declaration order, so the stores exist before the accessor is built over them. `nameOf` then becomes a one-liner on a temporary, which is fine because `DrumName` returns by value. `DrumPatternText` binds a const reference to the struct's accessor. That needs `DrumTime` and the other readers to be const members, which I still need to check. The tests only need the rename. Their existing expectations for pattern text, time and speed should pass unchanged, and that confirms the behaviour has not changed.